When the mission analysis screen is handed a level file that the battle loader would refuse, such as an emptied mission file, it should refuse it as well. It should give the loader's own reason in a notice and chart nothing, so developers are not shown figures for a level that cannot be played.

The analysis screen takes a "MISSION" screen message naming a level file and charts that level's figures. The existing shipped-level test shows it charting money for a real mission. What needs to hold is that a level the battle itself refuses gets the same refusal here. The analysis should not chart from a file that holds nothing, or give a reason of its own that differs from the battle's. The reason should probably come from the battle loader's check, so the two never drift apart. The notice then names the file and the loader's words, for example "it holds no element."

The test opens the screen and empties missions/1_1.xml. It releases that file's cached database from dman so the empty text is really read. It then sends the message, which must return 0 rather than treating this as a fault. It checks that Lines() stays empty and that the exact notice text is logged. The frames after that confirm the screen keeps running.